Several test helpers each carry their own copy of a plain Paho C++ MQTT client that connects to the local broker, subscribes, and collects or counts messages. These are the cloud tests' TestSubscriber, BrokerSubscriber, the device tests' CoreClient and the publishing benchmark's counter. The copies have drifted. Only TestSubscriber disables callbacks before disconnecting and keeps its tokens alive past the client, and timeouts differ between them. Every one also pulls Paho into the test build. I want one shared test client behind all of them, so each test helper keeps its current behaviour without repeating the connection and collection code.

Today TestSubscriber owns a ::mqtt::async_client. It subscribes at QoS 1 with a clean session and pushes each topic and payload into a vector under a mutex. It signals a condition variable and offers Messages() and WaitFor(n, timeout). Its destructor is careful: it calls disable_callbacks before disconnecting, and it keeps every token in a vector declared ahead of the client, because Paho can still signal a token as the wait on it returns. That care exists only here. BrokerSubscriber and CoreClient just disconnect, and Counter never disconnects at all. So lifetime handling is inconsistent, and the root problem is duplication.

I'm moving all of this onto a shared MqttPeer in support/mqtt_peer.h. It owns connect, subscribe, publish, message storage and a predicate-based WaitUntil, plus Count, Since, ResetCount and an options struct with client_id and keep_messages. I could have only tidied each helper, but that keeps four copies of the threading and teardown logic. Inheritance fits TestSubscriber, since its interface (Messages, WaitFor and the Message topic/payload struct) is exactly the peer's. Its body shrinks to a constructor that subscribes to the filter. The other helpers hold a peer_ member and adapt. BrokerSubscriber parses JSON lazily in On, and CoreClient wraps MqttPeer::Message to add Body. The Paho include goes from every one of these files.

I need to check that MqttPeer's WaitFor(n, timeout) and Messages() match the signatures the cloud tests call. I also need to check that the peer stops callbacks before its members go away, since that guarantee now lives there. The benchmark counter needs keep_messages false so long runs don't grow memory, and ResetCount between phases. Tests should pin down that a subscriber receives messages published after construction, that WaitFor times out to false, and that destroying a peer while messages are still arriving stays clean.